Statements that differ only in the numbers around an arithmetic operator (for example `x + 5`) get separate prepared statements today, because those literals stay in the text. Shaping should lift them too. Binding should also be able to avoid copying every text value, since this cost shows on hot paths.

Today the header says ShapeOf lifts only literals from comparisons, assignments and VALUES lists. A literal next to an arithmetic operator stays in the text, so statements that differ only there still get their own prepared statement. I am widening lifting to arithmetic operands and updating the comment to say so. Literals in an ORDER BY column number, a LIMIT, a function argument or a DDL default must still stay in the text.

BindShape currently has one mode: every bound text is copied by SQLite. I am adding a ShapeBinding parameter that defaults to Copied, so existing callers behave as before. A caller that holds the StatementShape for as long as the statement runs, such as a cursor stepping a SELECT in place, can pass Referenced and skip the copy. Referenced moves the lifetime rule onto that caller: it must clear the bindings before the shape goes away. I am stating that rule in the header comment rather than tracking ownership.

Tests should pin down three things. Two statements that differ only by an arithmetic literal should map to the same shape text. Values should bind identically in both modes. Literals that stay in the text must still stay there.